When an image list is saved, the mask bytes of a record do not always depend only on the image's pixels. Whatever a mask image holds in memory past its width (the unused bits of a row's last byte and the padding up to the row's end) can end up in the file. So the same list can save different bytes from one save to the next, and opening a store and saving it again may not give back its own bytes. Each stored mask row should carry exactly the width's bits, with zeros after them, every time.

The mask block of a record is laid out as bottom-up rows of (width + 31) / 32 * 4 bytes, one bit per pixel, set where the pixel is fully transparent. The mask comes from a one-bit QImage, and such images pad their scanlines, so there is memory past the width that nobody has defined. Saving probably copies each scanline's bytes more or less whole into the row, so stray bits after the last pixel, and whole bytes of padding, leak into the file. For widths that are a multiple of 32 this never shows. For 12, 5 or 33 it does.

I want the writer itself to produce clean rows. It should keep only the bits the width covers in the last partial byte and write zeros for the rest of the row. Clearing the padding in the image before saving would also work for images we build, but SaveBitmapToBytes accepts a StreamBitmap from callers, and it should not have to trust or change their memory. Making the output a function of the pixels alone is what lets a round trip of a store give back its own bytes, which the editor's store test now checks by saving twice over a copy and comparing.

The edge cases are the width, not the height. 16 and 32 end on byte and word boundaries. 12 ends mid-byte. 5 is less than a byte. 33 spills one bit into a second four-byte word. There is also a mismatch between the header's stride, (width + 15) / 16 * 2, and the stored four-byte rows, so the row length I write to must be the stored one. Rows go bottom-up, so the expected byte for row s comes from picture row height - 1 - s.

The test has two halves. First, I draw a picture with transparent pixels on every row, the last column among them for every width but 33, save a record, and compare its mask block in hex against one built bit by bit from the pixels. Second, I hand SaveBitmapToBytes a mask whose memory is filled with 0xFF, in a buffer prefilled with 0xAA. The output must then be exactly the width's bits set and zeros elsewhere, which catches both leaked padding and bytes left unwritten.